The document code decides the auto-refresh timer period itself and pushes it into the view after every refresh run and every picture load. Timer ownership belongs with the app's command layer instead. The document should only announce that a refresh run finished or a picture loaded. Whoever owns the timer then picks the period from the settings.

Right now RefreshRun::Finish works out the period itself. It computes autoRefresh ? refreshSeconds * 1000 : 0 and calls SetRefreshTimer on the view. The topology loader does the same in ArmRefreshTimer, both on a successful load and in Refuse. That puts timer policy on the view interface. It also means the settings dialog has to talk to the view to start or stop the timer. I'm moving the timer into the command layer. It becomes the document's listener and gets two notifications, RefreshFinished and PictureLoaded, which it turns into a period. Finish calls RefreshFinished even when the run was stopped. A stopped run still has to re-arm the timer, so the stopped-run test should count one finished refresh.

The refresh-command test used to check the re-arm period. It should now pin down that each run tells the listener it finished, one notification per run, and that the view is not left in a batch. The fake view stops recording periods and counts these notifications instead. It also has to register as the listener in DocumentWithView. The period logic gets its own tests against the real timer: autoRefresh on with 45 seconds gives 45000, and autoRefresh off gives 0. The dialog tests should query the timer instead of the view.